Compare with File only lists the differences between a file and the configurations in the window. Seeing a change there, the user still has to retype it by hand. The user wants to tick differences in the compare window and take them into the open configurations in one go. That step should be undoable as a single step.

Today mnuCompare_Click settles pending edits and builds a CompareDialog from the loaded file against the window's table. It shows the dialog and connects only the signal that jumps to a slot when a row is activated. Nothing comes back from the dialog into the table. The dialog needs ticks on its rows and a way to ask for the ticked ones to be applied. I plan to give CompareDialog an applyRequested signal and connect it to a new private mergeFromCompare(CompareDialog&). The dialog already knows its old and new tables, so exposing oldTable() and newTable() on the diff lets the window rebuild the chosen records itself instead of the dialog editing window state. The merge has to go through undoStack_ as one command, so a single Undo reverts the whole merge.

The lambda captures the dialog pointer. That is fine while the dialog lives, but I should check how it is deleted, probably on close. The table view becomes a tree, since tests now look up a QTreeView named tblCompare and find rows as children. That test change and the Qt includes follow from it. The comment above mnuCompare_Click should say that differences can be ticked and taken in. The property test gains a merge step. It should check that ticked differences land in the window model, unticked ones stay, and undo restores the earlier table.